The play-field backdrop drawn in PlayWell no longer matches where the game puts things. The panel is slightly too small for the field, and the dashed danger line is drawn with a 27 px row pitch when rows are 31 px apart, so it sits well above the row that actually ends the game. The launcher base and the next-bubble cradle also sit away from where the launcher and the waiting bubble appear. The backdrop should frame the real field, mark the losing row, and sit under the launcher and next bubble, so the screen reads correctly to the player.

Today PlayWell draws a shadow rectangle at (9, 31) sized 525 by 563 and an inner gradient panel at (12, 34) sized 519 by 557. Its comment says the field is 16 columns of 31 px plus a half cell from (15, 37). The danger line is placed at 37 + 14 × 27 + 8 and its dashes run from x 20 up to 525. The launcher base is an ellipse at (271, 585) and the cradle is one at (40, 563). The core error is the 27 in the danger line: cells are 31 px both across and down, so the line lands far too high. The other figures look tuned by eye and drift away from the layout the game uses: cells from x 20, odd rows half a cell to the right, 15 rows down to y 502, the launcher at (265, 527), the next bubble at (25, 547).

I derive the numbers from that layout and write it into the comment so the next person can check them. The panel grows to 534 by 565 and the inner panel becomes 528 by 561 from y 33, with the gradient range to match, so the offset odd rows fit inside. The losing-row marker moves to 37 + 14 × 31 − 2, just above the fifteenth row. Its dashes now run from x 18 to 536 and get a little more alpha. The launcher base is centred at (280, 562), which is the launcher position plus about half a cell across and just over a cell down. It gets a soft radial glow from FillRadial in place of a flat fill. I call cairo_new_path after FillRadial because it may leave the ellipse path in place, and the cradle ellipse at (40, 566) must not pick it up.

Only the drawing geometry and fills change, not the palette handling. To test, render the backdrop with the game layout over it. Check that the dashed line meets the top of the last row, that the odd rows stay inside the panel, and that both ellipses sit under their bubbles.